A PDF view keeps the links of every page it has read, and nothing limits how much memory that takes. A document full of long link addresses can therefore fill memory as the reader scrolls through it. The view should keep only a bounded number of bytes of link data in total. It should let older pages' links go when that limit is reached, and it should still give links for the pages being read.

The view can hand out each page's links via `links(page)`, and it holds on to what it has read. The document already limits the links of a single page: the fixture's 128 links of 8000 bytes each still come back whole from `document->links(0)`, about 1 MiB of addresses. Nothing seems to bound the total across pages, so a long document where every page carries that much keeps piling up. I want a byte budget on the view's link store, probably measured on the decoded address text (about 2 MiB per page here). When the store goes over the budget, the least recently used pages should be dropped. A budget counted in pages would miss the real danger, because one heavy page costs as much as thousands of plain ones. The page that was just asked for must always stay, so a single oversized page still works. Eviction has to run when the links are stored, not later.

To test this, the fixture that writes long-address links has to produce many pages. It gains a `pages` count that builds a page tree with one kid per page, every kid carrying the same annotations. The shared-string form keeps the file itself small. The test makes the view read all 30 pages one after another and then counts how many still hold links. The count should be at least 1 and no more than 8, so the result pins down that a bound exists without fixing its exact value.